Every time a panel is shown on X11, the code asks the X server again which window manager is running. It does a round trip to read the root window's supporting-WM-check property, even though the window manager almost never changes. The answer should be cached and read again only when a window manager actually takes over, so that replacing one still gets picked up without paying for a query on each show.

Today windowManager() always sends a get-property request for the root's _NET_SUPPORTING_WM_CHECK and waits for the reply, then compares the window it names with m_wmWindow. Only when that window differs does it identify the manager again. So the identification is already cached, but the round trip is not, and showPanel probably calls this on every show. I can't cache the result blindly, because a new window manager sets the check property again when it starts. Qt already selects property changes on the root, so those PropertyNotify events reach the application. I'll make X11WindowHints a private QAbstractNativeEventFilter that installs itself on the QCoreApplication instance in its constructor and removes itself in its destructor, guarding both calls in case no application exists. The filter clears an m_wmKnown flag whenever a property-notify for atoms wmCheck arrives. It masks the send-event bit off response_type, skips the work if nothing is cached or the atoms aren't resolved yet, and never consumes the event. windowManager() then returns m_wm early while the flag is set, and sets the flag after each fresh read. I keep the m_wmWindow comparison so that a rewrite naming the same window still skips the identification.

The existing test replaces the window manager between rows. With a cache, the hints object has to live across rows, so I'll make it static. That way the test actually checks that a change is noticed. After writing the property, the test needs a round trip (get-input-focus) and a processEvents call, so the notify is handled before the show.